Batch evaluation from Python is slower end to end than it should be. The native batch call computes every fluid on worker threads, then, once all of them are finished, builds every Python result object one after another on the calling thread while holding the GIL. For large batches that final serial phase is a noticeable tail during which the helper threads sit idle. Building the Python objects should instead overlap the remaining computation. The returned list must keep the same order and the same per-item outcomes. The Python layer should also be able to choose which objects wrap each result and each refusal.

Right now `EvaluateItems` releases the GIL, reads and evaluates every item through `EvaluateEach`, and returns the left-out classes. Only after it returns does `Batch` walk `items` in order. For each item it appends either a tuple of (index, id or None, problem) for a refused item, or a `NativeResult` built from the moved result, the run warnings and the item's own warnings. That whole loop runs on the calling thread with the GIL held, after every helper has finished, so object creation is pure serial tail.

The calling thread already wakes between its own items: the per-item callback in `EachOptions` runs there, and every 32nd call it takes the GIL to check signals. That gives me a natural place to hand finished items to Python while helpers keep computing. I plan to add an optional `take` callback to `EvaluateItems`. It is called with the GIL for each item in index order, once that item and all before it are done. Completion is tracked with an array of `std::atomic<bool>`, set with release ordering at the end of the per-item work, including when the item has a problem, so refused items advance the cursor too. A `takeReady` lambda reads those flags with acquire ordering. It takes the GIL only when the next item in order is ready, then drains the whole contiguous ready prefix. After `EvaluateEach` returns it drains the rest unconditionally. Keeping the order strictly prefix-based means `list[i]` is filled deterministically. I would rather not take the GIL per item out of order, because that adds contention and gains nothing.

One ordering problem: `take` needs the left-out classes to build `RunWarnings`, but those were only known from `EvaluateEach`'s return value. I compute them up front from `EvaluatorFor(manager, run).LeftOut()` and return that same vector. I assume they match what `EvaluateEach` would have returned, and I should confirm that. `RunWarnings` then runs once per successful item instead of once per batch. That is a small cost, and I accept it rather than threading a cached vector through. The signal-check counter moves out of the lambda's mutable capture into a shared `between`, since the callback now also captures by reference.

In `Batch`, the list is preallocated to `items.size()` and filled by index. Two new Python callables, `wrap` and `refused`, replace the hard-coded `py::cast` and tuple. `refused` gets the same (index, id or None, problem) arguments the tuple held. The pybind definition gains `wrap` and `refused` arguments, so the Python caller of `batch` must pass them, and that caller still needs updating. `EvaluateItemsForPython` defaults `take` to empty, so other callers such as the frame path keep their behaviour. In that case `takeReady` returns immediately and does no GIL work.

Edge cases to watch. In strict mode a refusal throws before `EvaluateEach` runs, so nothing is taken. An exception raised inside `take` (from `wrap` or `refused`) propagates out of the calling thread's callback, much as `Interrupted` does. `Interrupted` itself leaves the list partly filled, but the list is never returned in that case. With zero items the guard `taken == items.size()` returns at once. The `ready` flags must be set even for problem items, or the drain stops at the first such item and never takes it or any after it, even at the end.

Tests should check that a mixed batch of valid and refused fluids comes back in input order, with `wrap` applied to results and `refused` called with the right index, id and message. Warnings should still include both run and per-item ones. Results should match across thread counts of 1 and several, and strict mode should still raise ValueError.